The statistics and print-data readers that the Excel area-detail sheet calls are grouped under the quote-file namespace, though they serve reports and not file input and output. They should sit under a reports grouping so the code layout matches what each part does. The printed output must not change.

This sheet reads its areas through readStatisticsGroups with GroupQuery::Aot, and its printed lines through readPrintedLines with PrintedLineOrder::GroupedWithArea. All of these live in quotefile today. That namespace also holds the real file types, such as QuotationFileData and FileRow, which the print-rights test still uses under quotefile. The statistics and print-data readers are report concerns, so they move to quotereports. The document types move from quotation to quotemodel at the same time. In this file I only need to requalify StatisticsGroup, readStatisticsGroups, GroupQuery, readPrintedLines and PrintedLineOrder. The Aot query and the GroupedWithArea order stay exactly as they are. The loop line grows, so it needs rewrapping.

I am renaming, not aliasing. Adding using-declarations to quotefile would keep the wrong grouping alive. The other sheets, the cover code and the tests change alongside this one: readAreaTotals, PrintShows, openPrintDatabase and the Write*PrintData functions also move. Nothing here should change behaviour. The existing sheet and print-rights tests, built against the new names, should pass unchanged.